The port map only works on Linux: it reads sysfs, and QLR5500_PORTS is split on colons. Windows users need their existing COM ports listed, and they need to be able to override ports with Windows paths, which contain drive-letter colons.

Right now PortsFromList sits in the Linux port-map file and always splits on ':'. Each piece becomes port k, counting from 1, and an empty piece is skipped but still moves the count on. On Windows that breaks any entry like Z:\dev\pts\3, because the drive letter's colon splits it. The splitting itself is platform-neutral, so I'll move it into a shared source file and take the separator as a parameter. Each platform then defines PortsSeparator: ':' here on Linux, ';' on Windows. The header default uses it, so existing callers don't change.

A Windows backend then supplies ListPorts and DeviceForPort. It builds its list from QueryDosDevice names via PortsFromComNames. The header comment needs to describe the two separators. Tests should pass the separator explicitly. They should check that Windows paths with drive letters survive a ';' split and that empty entries still leave gaps in the numbering.